When a project sent over the development link holds a file the player cannot write whole, for example because the player runs under a file-size limit, the player should report it as a link write error and carry on playing. It should not keep a truncated copy, and the file list it sends back should not claim that file, so the next send tries it again. Today nothing checks this. Separately, the exit-path check that worker threads stop before the exit handlers does not cover unpackers that are still at work when the run ends.

Right now the only link test, LinkClientSendsPlaysAndPrints, does everything inline. It spawns the development player with posix_spawnp and sends its standard error to a file. It runs velmora-link with --once and --seconds 1 in a retry loop, because the player listens only after it starts and again a frame after a client leaves, and it kills the player with SIGTERM at the end. I want a second test with the same shape, so I am moving these three pieces into helpers in an anonymous namespace: startDevelopmentPlayer, linkSession and stopPlayer.

startDevelopmentPlayer returns a pid rather than asserting. ASSERT_EQ only works inside a void function, so a helper returning a pid cannot use it. On failure it returns -1, and each test checks with ASSERT_GT(player, 0). The helper also takes a prefix that goes before the player's own arguments. That lets me run the player under /usr/bin/prlimit --fsize=1048576 -- without writing a second spawn routine. linkSession takes the client's extra arguments, so the new test can pass --name limited and keep its files apart from those of the default project.

The new test writes a 2 MiB big.bin into the project, which is twice the limit, and sends the project twice. Under a file-size limit, a write past the limit either raises SIGXFSZ or fails with EFBIG. Which one the player sees depends on how it handles that signal, and I still need to confirm that in the link's receiving code. Either way the intended behaviour is the same. The player must survive. The scripts must still print "hello\t42\n" and the session must exit with 0. The truncated big.bin must not remain under documents/velmora/limited/resource. The file list that comes back must leave big.bin out, or it would report a hash it does not have.

I pin that last point through the counts. The first send reports "4 files sent", the three usual files plus big.bin. The second send must report "1 file sent". That is big.bin travelling again, which shows the list did not record it as present and the other three files were kept. I also check that main.lua exists in the limited folder, and after each round that big.bin does not.

Stopping the player before reading its standard error makes sure everything it wrote has been flushed. Then I look for the message development link: cannot write "big.bin" and print the whole file when it is missing. This leans on prlimit being at /usr/bin/prlimit. If a build machine does not have it, the spawn fails and the ASSERT_GT reports that clearly instead of hanging.

WorkersStopBeforeTheExitHandlers now also covers unpackers. Its script already queues 400 md5 hashes, starts a request to a silent server and plays a stream. I am adding eight calls to vrkb.sfu.init on an 8388608-byte string, so unpack work is probably still running when the run ends. That checks that those workers are joined before the exit handlers free what they use. I am updating the comment above the test to list unpackers among the workers. The LinkClientSendsPlaysAndPrints expectations stay exactly as they are ("3 files sent", then "0 files sent"). It just uses the helpers now.